Every tool shares one flat options record that holds each setting any tool could ever take, each with its own default. A tool therefore gets settings it never uses, and nothing checks the options sent to a tool against what that tool actually accepts. Options coming in over D-Bus are matched against this one global list. Options should instead be per tool, set by name, and checked against what each tool declares, so that a wrong option is refused clearly. The PDF tests need to keep passing once this is done.

The PDF tests build a ToolOptions and assign its public fields directly: `options.text` for the reorder order and the protect password, and `options.level` for compression. The shared header is losing that struct with its fixed fields. Options become a named-value container that is filled by name and checked against each tool's schema, and the D-Bus enqueue path now goes through `ToolOptions::fromJson` with the tool descriptor's schema. Once that happens, direct field assignment in these tests stops compiling. The cause is the redesign itself, not anything wrong in the PDF logic.

In this file I only have to swap each assignment for `set` with the same key name, "text" or "level". I keep the names as they were because reorder, protect and compress probably still read those keys. Some other tests first ask `ToolRunner::optionsFor(tool)` for the tool's own defaults. These tests call `PDFTools::reorder`, `protect` and `compress` directly on a fresh ToolOptions, so a plain `set` should be enough. I still need to check that setting a key on an empty container is allowed when no schema is attached. The `level` value comes from a QFETCH of the data row. I should make sure its type passes through `set` cleanly, since the old field was a QString.

The assertions stay exactly as they are. The reorder test keeps its "Indiquez le nouvel ordre, ex. 3,1,2" error for "a,b" and its check that no stray file is left behind. Protect with a whitespace-only password still fails with "Saisissez un mot de passe.", and the trimmed-password case still produces "secret protégé.pdf". Each compress level still writes "c-N compressé.pdf". If all of these pass unchanged, the tools read their settings by name the same way they read the old fields.